Employee pictures are now stored with a display rendition next to the original, and presence answers send the rendition. Storing a single employee has not caught up. It still records the original's SHA-256 as the employee's picture digest and compares against that, and it writes the picture row without a rendition. A re-sent employee whose photo has not changed should come back as unchanged, and its stored rendition and digest should be left alone. When the photo or other fields do change, the stored picture should match what a bulk add would store.

Today `upsertEmployee` hashes `e.picture` with a local `pictureDigest` helper built on QCryptographicHash. It selects the existing row by code and treats the employee as unchanged when the names, department, `picture_digest` and `left_on` all match. Otherwise it updates the row, deletes the employee's `employee_pictures` row, and inserts the raw bytes again. That was fine while `picture_digest` described the original. Now the employees row carries the digest of the shown picture, which is the rendition or the original when no rendition was given. The picture row carries `bytes`, `rendition` and `original_digest`. The bulk path already fills these through `shownPicture`, `digestOf` and `bytesOrNull`.

I can't simply swap in the digest of the shown picture and keep comparing it with `picture_digest`. The rendition is made anew from the original and may differ in its bytes from the one stored for the same original. If I compared rendition digests, every re-import would report a change and rewrite the picture. The stable identity is the original, so the select has to LEFT JOIN `employee_pictures` and read `p.original_digest`. Comparing that with `digestOf(e.picture)` answers whether the picture changed. When neither side has a picture, the join yields NULL, which becomes an empty byte array. That is probably what `digestOf` returns for empty input, so the two compare equal.

With that in hand I'll split the flow instead of sharing a `key`/`outcome` tail. If no row exists, I insert with `bytesOrNull(digestOf(shownPicture(e)))` as the digest. Then I hand the new id to `insertPicture` with the original's digest and return Added. If a row exists and everything including the picture matches, I return Unchanged. Otherwise I update the row. When the picture is the same, I keep the stored `picture_digest` (`query.value(4)`) so it still matches the stored rendition rather than a freshly made one that may differ. Only when the picture differs do I delete the old picture row and call `insertPicture`. A name or date edit then no longer churns the picture. The local `pictureDigest` and the QCryptographicHash include go away, since hashing now lives in the store's `digestOf`.

Edge cases follow. An employee who had a picture and is re-sent without one compares as different. The old picture row is deleted and `insertPicture` is called with an empty original. Whether it skips the insert for an empty picture, as the bulk path and the old code did, still needs a look in its body. The update then binds NULL for the digest, since `digestOf` should give empty for empty. If the insert's RETURNING yields no row, the picture step is skipped and Added is still returned, whereas before the picture was inserted under a key of 0. Rows stored before renditions existed get theirs from `makeMissingRenditions` during the schema migration. After that, `original_digest` should be filled for them, and the comparison holds.

Anything else that reads or writes `picture_digest` per employee probably needs the same review. That includes `findEmployee`, which already reads `p.rendition`, and whatever serves presence answers. Writers must agree on "digest of the shown picture".

A storage test should store an employee with a picture, then upsert the identical employee and expect Unchanged. It should also check that the stored `picture_digest` equals the digest of the stored rendition. Changing only the first name should give Changed, with the rendition bytes and digest untouched. Changing the picture should give Changed with a new `original_digest` and rendition. Removing the picture should clear both the picture row and the digest.